Files that an archive writer creates itself by opening a path cannot be published the way our byte-buffer writes are. Today a failure or a kill during such a write can leave a partial file at the final path. We want the same atomic, private, synced publish for them, with tidy cleanup. Fault testing should also cover crashes as well as failing steps, not only single named steps.

Today replace_file_atomically takes the new bytes as a buffer. Internally, write_temporary_beside creates a private mkostemp file with the temporary marker, writes it and syncs it. An archive writer needs a path to open itself, so it cannot use this. I will add publish_file_atomically. It hands the writer the path of a fresh, empty, private temporary file beside the target. When the writer returns, it syncs that file, renames it over the target, and syncs the folder. If the writer or any step throws, the TemporaryFile guard removes the file. A kill leaves the file behind under the temporary marker, and remove_leftover_temporaries already cleans those names. The writer in another unit will need to sync the folder itself, so sync_folder moves out of the anonymous namespace and is declared in this header.

The string-named seam, set_file_fault_seam, only lets a test fail one step, and the cleanup still runs afterwards. It cannot model a crash where nothing more reaches the disk. I am replacing it with a counted check_file_operation from a separate faults unit. Each disk step calls that check, and tests use InjectedFileFaults with either recover or crash. The key-setup and vault tests then count steps instead of naming them. The vault test checks that every cut leaves either the old vault or the new one, never a mix. The new publish path should get the same treatment.